Before a flash starts, the firmware file is opened and parsed up to three times: once by the command line to check it, once more to remember it in the profile, and once more by the update session, which hands the text on to its worker. If the file changes on disk in between, the reader may be flashed with something other than what was checked and reported. The file should be read once, and everything after that should use that one reading.

Today `RunFlash` calls `CheckImageFile` with the path, the bootloader flag and the target, and throws the text away. It then calls `CheckFirmwareFile` on the same path, only to remember the file in the profile. Finally it puts the path into `UpdateRequest::imagePath`. `UpdateSession::Start` runs `CheckImageFile` again, this time keeping the text, and passes `imageText` and `bootloaderMode` into the `DownloadJob`, where it is probably parsed again. So the check the user sees and the bytes sent to the reader come from separate reads. The dialog has the same problem, because it also sends only `m_strFilePath`.

I will read and parse the file once in each front end, into a shared firmware image, and carry that value in the request in place of the path. The session then only checks the already parsed image against the target. The read does not depend on the target; `image.For(target)` picks the right parse. I am not giving the session a shared cache keyed by path, because that would still leave the path as the source of truth.

`CheckImageFile` splits into two helpers: one reports on a parsed image, and one reports a file that cannot be read, with its path and reason. The session keeps a fallback for a null image, "no file selected", so that it still refuses before touching the reader. Remembering the file no longer needs its own check, since the file has already been read by then. A failed read in the dialog shows the CannotOpenFile message and goes back to idle. The test station must build requests from a read. The early-end test for an unreadable file should pin down the read's error: its step, its subject path and a non-zero code.